Pane open requests still carry the open mode as a bare integer (0 both, 1 Picture 1, 2 Picture 2), alongside the OpenMode enum. Those integers should go, so every open request, drop decision and pane host uses OpenMode directly and invalid numbers cannot arise.

Today a header keeps kOpenBoth, kOpenPicture1, kOpenPicture2 and openModeOf(PictureSlot) as int forms of OpenMode. It also keeps openModeOfNumber, which maps an int back to an OpenMode and returns nullopt for anything else. Its comment already says new code takes OpenMode. The drop logic builds decisions with openNames(..., int mode). The pane host's requestOpen takes an int, and pane tests compare against 0 and 2. Every conversion is a chance for a stray number, and openModeOfNumber exists only to patch over that.

I'll change openNames, PaneHost::requestOpen and the recording hosts in the tests to take OpenMode. I'll replace kOpenBoth with OpenMode::Both and openModeOf(picture) with openingOnly(picture), then delete the int constants and openModeOfNumber. Any other callers of requestOpen, probably in the main window, still need a look. The OpenMode test that walks number forms, including 3 and -1, becomes pointless. I keep only its part checking that openingOnly(slot) opens that slot and not the other. The pane tests should check the mode with OpenMode::Both and OpenMode::SecondOnly rather than with numbers.